The RTF reader treats every document as Windows-1252. Files saved with another ANSI code page (Cyrillic, Greek, or the multi-byte East Asian pages) come out as mojibake, even though their header names the code page. Table rows are worse: cell text runs together, and rows do not start new lines. Embedded pictures stored as raw binary can also throw the parser off, because their bytes may contain braces or backslashes. The RTF files people actually open should read as the text they wrote, with cells separated by tabs and one line per row.

Right now the reader turns every literal byte and every \'hh escape into text straight away. It wraps the single byte in a QByteArray and passes it through FromWindows1252 before handing it to emitText. That has two consequences. The code page is fixed at 1252, and \ansicpg is not read at all. Even if it were, decoding one byte at a time could never handle Shift_JIS, GBK, Big5 or code page 949, where one character is spread over two bytes, usually as consecutive \'hh escapes.

So I want to collect raw bytes and decode them in one go. I will add addByte, which stores bytes in m_bytes together with the State they belong to. A change of style or font flushes what is pending first, so each run keeps its own formatting. flushBytes decodes the buffer and emits it. I also make emitText call flushBytes right after its skip check, so any text that comes from elsewhere (Unicode escapes, tabs, paragraph breaks) lands after the bytes that came before it. The end of the parse loop needs one last flush. The alternative would be to decode per byte with a stateful QStringDecoder, but style changes can fall between lead and trail bytes, and buffering is simpler to reason about. The decode step maps the multi-byte pages and Mac Roman to QStringDecoder names and builds "windows-N" for the rest. If the codec is missing or reports an error, it falls back to FromWindows1252, so a bad or unknown code page never loses text. I store m_codepage from \ansicpg and default it to 1252.

Table handling is small. \cell and \nestcell emit a tab, and \row and \nestrow end the paragraph. That gives "A\tB\t" followed by a line break. It is not real table layout, but it is readable and matches what a plain-text control can show.

\bin N is the tricky case. The N bytes after it are raw data, so the tokenizer must skip them instead of parsing them. Pictures usually sit inside groups that are already skipped (\*\shppict), and the early return for skipped groups would swallow the word before I could act on it. So the \bin check goes before the st.skip test. I clamp the jump to the data size and treat a negative parameter as zero, so a truncated or malformed file cannot run m_pos past the end. A second \bin branch further down the chain is then redundant, but harmless.

Edge cases to check: bytes inside the font table still go to m_fontName and not to the buffer. Bytes in skipped groups or in the font table must never reach addByte. The existing test on st.skip and st.table before addByte handles that for escapes. For literal characters it happens through the `if (st.skip) continue;` just before addByte in the main loop. m_bytesState is a copy, so when the group later closes, the flush still uses the style that was active when the bytes were read.

The test should read a \ansicpg1251 document with Cyrillic escapes and expect proper Cyrillic. It should contain a \shppict group whose \bin payload is followed by a brace, and check that nothing leaks out of it. It should have cells and a row, and expect tab-separated text, a line break, then the following paragraph. I am also adding UTF-16 handling to plain-text loading and saving alongside this, with round-trip cases.